Nothing today shows that wallpaper changes stay leak-free over a long run at the shortest delay. A leak left by each change would only surface after many changes. We want a run of ten thousand changes at a one-second delay that the sanitizer build executes, so any memory a change leaves unreachable fails the run.

The benchmark file already has SimulatedWeekAtOneMinute, which drives a testing::TestProgram through a long simulated span using the scheduler. None of the benchmarks stresses the one-second delay over thousands of changes. That is where per-change leaks would pile up and where a sanitizer at exit would catch them. I'll add a benchmark in the same style. It builds a three-picture folder, writes an ini with Delay=1 and Affichage=1, starts the program, and advances the scheduler by 9999 seconds. I expect that to give at least ten thousand applied changes, which probably counts the change applied at start. I should check that the first change really happens at start and not after the first delay.

The assertion should fix a count, not a timing. If desktop.applied.size() is below 10000, SkipWithError reports the benchmark as errored. I'll also record a "changes" counter so the count is visible. One iteration is enough, since the point is the leak check, not speed. I also still need to register it with ctest so the sanitizer build runs it once.